The test harness can only start the program with no arguments, so nothing can check how it handles command-line options. It should run the binary with chosen arguments. Then tests can confirm that --version and --help print and exit 0, and that any other argument is rejected with the usage and exit status 2, without ever starting a run.

Right now WorkDir::run takes only the console target. It builds a shell command that changes into the scratch directory and runs the binary under timeout 600. Standard output goes to that target and standard error goes to .stderr. No arguments can be passed. I want to add a vector of arguments, each wrapped in single quotes, so that even an empty string reaches the program as its own argument. The quoting would break on an argument that contains a quote. The cases I need (".", "VPRF.INI", "-h", "") have none, so that is acceptable for test input.

I am putting arguments first and keeping the console parameter after it, since most new callers only want arguments. Both parameters have defaults, so a bare run() still means no arguments and .stdout. The one caller that passes /dev/full in the bad-input sweep has to become run({}, ...). A CommandLine test should pin down exit status, stdout and stderr for --version, --help, a directory, a file name, a short option, two arguments, and an empty argument. It should also check that no VPRF.OUT appears.